Several main window tests check the window against values the app computes itself. The status is compared with the workspace's own status, the folder label with a name derived from the same path, and the chooser's start folder with the system's Downloads location. A wrong text would still pass. These tests should assert the literal words the user sees.

Some user-facing paths also have no test. These are archiving both copies of a duplicate, a folder that cannot be watched, and forgetting a folder when no sample can take its place. Each needs a test of what the window shows.

Today the main window tests mostly compare the window to the model. `SampleWorkspaceAndThenAConnectedFolder` compares the status label with `w.status()` and the folder label with a name derived from `inbox.path()`. `PausedMonitoringReplacesTheStatus` saves `w.status()` but, after resuming, compares the label with `w.status()` again. The connect-folder test expects the chooser to start at whatever `QStandardPaths` reports for Downloads. Each of these only shows that the label mirrors the source. None of them says what the user should read, so a regression in the wording, or in the status itself, would go unnoticed.

I will replace those checks with literals: "Downloads" for the folder label, "Up to date" for the status, and `home / "Downloads"` for the start folder. The fixture probably provides a private home whose Downloads folder is the inbox. That makes the expected start folder a known path instead of the machine's real one, and it lets me drop the `QStandardPaths` include. In the pause test, resuming starts a scan, so I wait for idle before expecting "Up to date". Without that wait the label could still show an intermediate status.

The first new test covers the keep-one guard as the user meets it. It selects both identical files in the list with Ctrl-clicks, using `FileArea`, its model's `rowOf` and a `clickRow` helper that probably comes from the UI fixture. It then clicks the archive button and presses "Archive · 2 selected". After that it expects a second prompt with the text "Keep one file from each matching group in the inbox." and `acting()` false. After OK, both files must be unchanged, nothing may appear under "Tarnwick Archive", and history must be empty. Pressing buttons by label reads closer to the user's experience than answering by index.

The second new test covers a watch that cannot be made. I pause, find the lowest free descriptor with `dup(0)` and close it, then set `RLIMIT_NOFILE` to that number so the next descriptor is refused. Then I resume. The comment notes that resuming makes the watch at once while its scan runs on a later turn. So I restore the limit immediately after `togglePause` and before `waitIdle`, because the scan itself needs descriptors. The expectations are that the folder is not paused, one row is listed, and the status reads "Manual refresh". The edge case is restoring the limit on every path. The restore is an ASSERT, and I keep it directly after the resume.

The third new test covers forgetting the connected folder when the sample cannot be built. I block the sample path under `.local/share/Tarnwick` with a plain file, then call `forgetFolder`. The window should then have no folder, no sample and no rows. The header should read "Local folder" and "Library unavailable", and exactly one prompt should explain why the sample could not be made. The settings panel should read "No folder selected". I close the settings again at the end.

The parameterised duplicates cases also get a `PrintTo` so that failures name the group count instead of dumping bytes. Other fixtures are moving toward a private-home setup and a prompter that answers by button label, so this file probably relies on those helpers. I need to check that `ui_fixture.h` provides `clickRow` and that the prompter offers `press`.